The command-buffer core has no command buffers of its own. There is nowhere to queue engine commands: no general buffers, no per-slot periodic buffers and no high-frequency buffer. The high-frequency hook is also left null until some other code sets it. The core should create and own these buffers at start-up and expose them, so that the scripting layer can schedule work later.

Right now CMwCmdBufferCore only tracks depth, long-operation state, the high-frequency flag, whether a tick is running and the last-run time. Its m_pRunHighFrequency function pointer defaults to nullptr, and the comment says the command code sets it. No buffer objects exist anywhere in the core. I plan to give it three private sets: a fixed array of kBufferCount (34) general buffers, an array of kPeriodicCount (18) buffers with one per periodic slot, and a single high-frequency buffer. The constructor allocates and AddRefs each one and the destructor Releases them, so the core owns all of them. Read access goes through getters. The index getters return nullptr when the index is out of range instead of reading past the end. I keep plain pointer arrays rather than a growable container because the counts are fixed and known at compile time.

The header only needs a forward declaration of CMwCmdBuffer. The full MwCmd header goes into the source file. The constructor now installs a default m_pRunHighFrequency that runs the high-frequency buffer's first sub-list. The pointer stays public, so it can still be overridden. Tests should check that every getter is non-null inside the valid range and null at the boundary index. They should also check that invoking the default hook executes a command queued in the high-frequency buffer, and that destroying the core releases queued commands.